When the PC's locale writes a 12-hour time, for example "07:05:09 PM" under en_US, opening the time-setting window shows the morning hour (07) instead of 19. The user would then set the station clock twelve hours off. The hour field should show the real time of day whatever time format the locale uses.

Today TimeSetting::fill_date_time_fields splits the PC's date_time text at the first blank. It reads the date numbers in the order of system_date_format. It then takes hour, minute and second from the numbers after the blank, and these default to 0 when missing. A 12-hour text gives 7 for 19:05, and the AM/PM marker is ignored. I could parse the marker, but locales spell it differently. The clock's now() already holds the correct time of day, and `when` starts from it. So I will take only the date from the text and keep now()'s hour, minute and second.

I will also move the date parsing into its own function that returns an optional DateTime. A text that does not match the format then plainly keeps the clock's date, and the same reader can probably serve startup's date-format check. In the time-setting test, I will set the 12-hour pattern, set the clock to 19:05:09, refresh the displays, activate the window, and expect v_hours to be "19".